The POSIX serial port does not leave a device as it found it. Closing it always clears the exclusive flag, even one another program set. When a converter is unplugged or the other end hangs up, reads and writes do not stop cleanly and the cause is not reported. The transmitter hold also needs real-time priority where the system allows it, with no failure where it does not. We want a closed port to restore the line and leave other programs' flags alone, a lost device to end I/O at once and say why, and the priority handled safely.

Today the port's destructor restores the kernel's RS-485 mode if it changed it. It always issues TIOCNXCL, then unlocks and closes. It does not put back the termios it replaced. A program that shares the device, such as a pseudo-terminal's owner, is left with raw mode and no ECHO or ICANON. If that program had made the device exclusive itself, we silently take its exclusivity away. Read has no idea of a lost device. After a hang-up, a read with a long ReadConstant probably either waits out its deadline or keeps polling a descriptor that reports nothing but errors.

The port will keep the termios it found and whether it set the exclusive flag. On close it restores that line, and it clears the flag only if it set it. Either call may fail on a vanished device, which does no harm. For hang-ups I will treat EIO, ENXIO and ENODEV from read or write as "device gone". I record the error in the port and expose it as LostError(). From then on, Read returns 0 at once, and so does Write. Bytes already gathered are still returned, so the caller does not lose the start of a reply. I prefer this to letting the timeout run out, because the link layer then gets a clear signal it can act on, for example to reopen the port.

Priority goes on a thread_local record. RaisePriority switches the calling thread to SCHED_FIFO at 10, which is below the kernel's interrupt threads at 50 because those must still run to move our bytes. If RLIMIT_RTPRIO allows a positive value below 10, I ask for that instead. A refusal is remembered so it is not asked again on that thread. A nested call returns false and only the first one restores. RestorePriority puts back the saved policy and parameters. Failing quietly matters, because most users run without the right to real-time scheduling.

For the edge cases, root bypasses TIOCEXCL. So after another descriptor sets the flag, a second open may still succeed, and the test must accept both results. When it does open, the flag must still be set after close. A hang-up during a read that already has data must return that data and not zero. Priority must be put back on a thread that started as SCHED_OTHER.

The tests in this file need to cover four things. First, closing restores lflag, cflag and the 19200 output speed that another descriptor set before we opened, and ECHO|ICANON are clear while we hold the port. Second, a foreign exclusive flag survives our close. Third, with a 5000 ms ReadConstant, a read interrupted by tearing down the pty returns the two bytes sent before, well within a second. After that, LostError is EIO and both Write and Read return 0. Timing needs MonotonicNs, so the test includes Clock.h. Fourth, RaisePriority either gives SCHED_FIFO and back, or does nothing. A forked child with RLIMIT_RTPRIO set to zero, which drops root to an unprivileged uid where needed, must get false and stay SCHED_OTHER.

Other code has to follow. The link layer should report a lost port and allow reopening, and the simulator tests check that through a stop and restart. I still need to check the link's transmitter hold: it should call RaisePriority and RestorePriority around the hold, and stop retrying once the port is lost.